The array tests never check appending into room that a caller has already made. They also never check writing a vector element in place from separate components. Both the generic array and the vector array can append a whole array or a pointer-and-count run without growing. Coverage should confirm that these appends land after the existing items, in order, and that in-place component writes work.

The tests for VTIntArray and VTVectorArray cover construction, assignment, Detach/Attach, find, transform and interpolation. Nothing checks AppendNoGrow, either the overload taking another array or the one taking a pointer and count, or SetAt with separate x, y, z. I want to pin down what follows when a caller sizes the array first and then appends. Resize grows the capacity. The no-grow appends then write at the current item count. The test should fix the resulting item order and count, and it should make clear that the room comes from the earlier resize and not from the append.

For the int case I fold this into the Detach/Attach test, since it already builds {4, 5}. I resize to 6 and append a temporary array {6, 7}, then a two-element C array {8, 9}. I expect 4 through 9 in order. Then I resize back to 2 so the rest of that test sees the same array as before. For vectors I start from a one-element array and resize to 5. I append one vector taken from the middle of the existing xyz data, then the whole b array. Elements 1 and 3 should both come out as (1, 2, 3), and the count should be exactly 5. Last, SetAt(0, 4, 5, 6) must overwrite element 0. I should check that the indices into xyz and b agree with their earlier definitions.